Callers cannot stop a session from following a server's redirect to another server. They want a session variable they can set to 0 or 1 to refuse such redirects, so that a connection stays on the server they chose. It should be documented alongside the other session variables.

This header lists the session variables by numeric id, with a data type and notes, and defines a QX_SESSION_VAR_* constant for each. The highest id today is 1960, the client identity text. It says ids 6, 9 and 1955 keep only the low byte of the integer. Nothing lets a caller turn off following redirects. I take the next free id, 1961, and define it as QX_SESSION_VAR_REFUSE_REDIRECTS with type 2, which is an integer here, used as a 0-or-1 flag. Making it a separate id fits the pattern used for the private-program flag, 1958. That is better than packing it into an existing flag. Like ids 6, 9 and 1955, it keeps only the low byte, so the note in the header comment has to list 1961 as well.

The setter comment says id 9 returns 2 for values other than 0 or 1. I still need to decide whether 1961 should be equally strict and, if so, update that comment. The implementation of the setter and getter, and the code that handles redirects, also have to learn about the new id. Tests should cover setting and reading 1961, the low-byte behavior, rejecting a value of the wrong data type, and a redirect actually being refused when the flag is 1.